Archives without an integrity record are handled too quietly. Today extract unpacks such an archive with no warning, and test just reports "not verified (no integrity record)" as if that were fine. Yet an older archive can show damage or tampering only where it garbles the names. Extract and test should refuse an archive that cannot be checked for changes, with a distinct exit status of 6, unless the user passes --allow-unverified. Extract should also refuse an archive whose integrity record does not match. List should check names against the record and say on standard error when it cannot.

The help tables in kCommands and kOptions describe today's behaviour. Extract only promises to refuse archives whose stored names lead outside the destination. List prints names, and with -v sizes and whether the integrity record verified after reading everything. Test reads and decrypts all of it and reports "verified" or "not verified (no integrity record)". Nothing stops an uncheckable archive from being extracted. The help text even concedes that older archives can show damage only where it garbles the names. The behaviour change lives in the command code elsewhere. These entries have to say the same thing, or the help will mislead users about an exit status they now meet.

I describe the override as one option row, not wording repeated per command. A single --allow-unverified entry scoped by kExtractCommand | kTestCommand matches how -q is shared across commands here. It takes no argument, so its value field is nullptr. It covers two cases: no integrity record at all, and a record of a later version the tool can't interpret. Both count as "cannot be checked for changes". List gets no flag. Without -v it reads only names, so it checks them against the record without reading file data and just warns on standard error. That keeps list usable for looking inside an archive. Extract's text also has to say that a mismatched record is refused whole, before anything is written, just as bad paths are.

The command code and tests probably still need a look. Tests should pin down several things. Extract and test on a record-less archive exit 6 without the flag and write nothing. With the flag they proceed, and test prints "not verified". A later-version record is treated the same way. A mismatching record makes extract refuse before any file appears. List on a record-less archive prints the names and a notice on stderr.